When a fuzzed program runs out of keys and never ends, the harness only reports "the program does not end". That says nothing about where the program got stuck. The report should also show what was on the screen at that moment, so a hang can be diagnosed without rerunning the input by hand.

At present, RunWithKeys feeds the input's keys to the program first. After those it cycles through the `ending` keys, and FUZZ_CHECK fails once `extra` reaches 100000. The failure message is fixed text, so I can't tell which form or dialog swallowed the ending keys. The day entry form, for example, takes no Esc. The simplest evidence is the current screen. I'll read kit::CurrentScreen() and turn each cell of its kRows by kCols grid into a character. Printable bytes from 32 up to 126 are kept, anything else becomes a dot, and each row ends with a newline.

I'll write that text to stderr just before the check, under the same `extra >= 100000` condition, so it only prints when the check is about to fail. Putting the screen into the check's message instead would need a change to how FUZZ_CHECK builds its text, and that macro probably belongs elsewhere. Dots keep control bytes and high bytes from garbling the terminal. A test can pin down that a program ignoring every ending key still fails with the same message and leaves the screen text on stderr.